The checks in the test that reads back a parsed network's counts are long and repetitive. Each count (nodes, links, loops, the loop flag, pump links, gutters, isolated nodes, isolated edges, removed outfalls) gets its own query call followed by its own comparison. The count checks are also interleaved with the gutter link and direction checks. I want the count checks written compactly, each as a query paired with its expected value, so adding or changing a count is a one-line edit. The test must still assert exactly the same values.

Today `check_lists_and_positions` calls nine count queries, with the gutter link and direction queries between them. Each call is wrapped in `OK(...)` and followed by `CHECK(value == ...)` against `NODES`, `LINKS`, 0 or 1. All nine queries share one shape: they take the parser and an `int32_t*` and return a `rivo_hresult`. That includes `rivo_contains_loop`, which reports a flag but still fits. The common signature is what makes a table natural. I'll make a static const array of function pointer and expected value pairs and loop over it with a `size_t` index, sized by `sizeof counts / sizeof counts[0]`. The index is declared at the top of the block, matching the older C style the file appears to use.

I prefer a table to a macro that pastes `OK` and `CHECK` together. The table keeps the expected numbers as data in one place, and it reads as a specification of the network rather than as code.

The cost is that a failing `CHECK` inside the loop probably no longer names which query failed, only the shared expression. I accept that for a test this small. The loop moves the isolated-node, isolated-edge and removed-outfall checks ahead of the gutter link id and direction checks. These queries should be read-only, so the order probably doesn't matter, but I'll confirm that. The gutter checks stay where they are: link id 15, and direction compared against 0 by the `CHECK` that used to follow the removed-outfalls query. The assertions themselves are unchanged, so the test pins down the same values: node and link counts, no loops, one pump link, one gutter, and zero isolated nodes, isolated edges and removed outfalls.